When a Pauli product reduces to the identity, the normal form currently prints as "I_0", e.g. "1i * I_0" for X·Y·Z and "I_0" for Z⁴. The identity carries no site, so it should print as a plain "I" ("1i * I", "I") to be readable and consistent.

Right now, when a product of Pauli operators collapses to the identity, to_display shows the identity term with an index, as "I_0". The test in polynomial_rules, pauli_products pins this down for the words X·Y·Z and Z·Z·Z·Z. Non-identity results carry a site, like "1i * Z(0)" and "-Y(0)", and that stays as it is. The "_0" suffix on the identity is probably an artifact of how the identity monomial or empty word gets its name. The identity acts on no site, so the index is misleading.

I want the identity to print as a bare "I", with any coefficient prefix such as "1i * " kept. The fix belongs in the display or naming code, probably where the identity or empty word gets its label. I will still need to look for where "I_0" is produced and check whether other tests or outputs depend on it. The test should pin both the coefficient case and the unit-coefficient case.